Animated entities move through the world as if nothing else were there. A mover walking into an obstacle, an inventory item or a hidden object fires no event and is never pushed back. Changing an entity's sequence does not keep its place in the world's spatial index up to date either. Movers should be kept in the one spatial index while they animate. They should raise the touch or blocked event for whatever they run into, be pushed out of blocking obstacles by the obstacle's mask, and stay filed exactly once wherever they end up.

Right now the animation code brackets every change of picture or position with calls to take the entity out of the index and file it back, but those helpers are empty. `IsFiledInIndex` always says false. `FindCollisionOf` always returns null. `ReadMapVector` hands back `NoPush` for both components. So `Tick` already has the branching for `NBEVENT_ONBLOCKED`, `NBEVENT_ONTOUCHHIDDEN` and the item event, and the push by `red - NoPush` and `green - NoPush`, but none of it can ever run. `PlaySequence` never refiles, because it is never told the entity is filed.

The fix in the implementation is small. `FileInIndex` and `TakeOutOfIndex` forward to `GetSpatialIndex().Insert` and `Remove`. `PlaySequence` asks `IsFiled(this)`. `Tick` uses the index's `FindCollision` and `GetMapVector`. I keep the existing structure instead of inventing a separate collision pass, because the code already puts the remove-and-insert around exactly the moments where the picture, mask or position change. The real work is in tests that pin down what that wiring must do, in the animate entity test file.

The collision test uses a mover with a hot spot at x 7, stepping 5 pixels in a quarter second into an 8 by 8 obstacle whose mask has red 120. A hidden obstacle and an inventory item are only touched, so the shift stays 5. A plain obstacle blocks it and pushes back by 8 pixels, leaving the shift at -3. In every case exactly one event fires. Its target and `Other` are the mover and its parameter is the obstacle's handle. `Value1` and `Value2` hold the position before the step and `Value3` is 0. Afterwards the mover is filed where it stands, in the collision group's cell 0,0. The fixture needs real mask images, so I pull in the synthetic image helpers. Obstacle textures have to outlive the entities that point at them, so the fixture keeps them in a vector of owned textures. Because the index is process-wide, I still need to confirm that a destroyed stack entity, or the fixture's teardown, clears it between loop cases.

The negative side needs its own test. An obstacle 40 pixels away produces no event and the full 5-pixel shift. An entity with no sequence, whose `AdvanceAnimation` returns false, fires nothing even right next to the obstacle, yet `Tick` still files it.

The refiling in `PlaySequence` has two edge cases. A mover that stepped from 124 to 129 sits only in world column 1. The cell width is probably 128, going by those numbers. I then set `ShiftX` directly, as a native would, and switch sequence. Folding the shift puts it at 114, so it must move to column 0 and leave column 1. A second `Insert` must not add cells, which means filing is idempotent. An entity that was never filed must stay unfiled after a new sequence.

The subtle case is an end-of-sequence handler calling `SetSequence` from inside `Tick`. The handler must find the mover filed, since handlers query the index. After the 10-pixel step to 128 the mover is on the new sequence at frame 0 and time 0. It must be filed exactly once, where it stands, and not left behind in column 0. I check that by comparing `CountCellsHolding` before a full remove and re-insert with the count after it.